The per-room bullet scripts still reach the live field through loose globals: the enemy bullet array, the room enemy array and the hero's position. The rest of the game is being moved onto grouped state, with the field's contents held in one place and the hero's variables in another, and the old headers that declared the loose globals are going away. This file has to follow, or it will stop building once those declarations are gone. Every room script should keep moving and re-aiming bullets exactly as it does today.

This file holds the per-room bullet scripts behind RunRoomBulletScript. Each helper walks the enemy bullet slots and moves, re-aims or frees them. MoveThrownBullets takes a slot limit, SwayBullets covers the first 300 slots, and several scripts loop over the whole array. Some also read the room's enemies: RunRoomBulletScript reads the acting slot, and RunPillarStormScript checks roomEnemies[0].aiState == 12. RunFirstFinalScript reads playerX to pick the rolling direction of big balls. All of these are bare globals pulled in through action/in_game.h and action/player_state.h.

The surrounding refactor takes those globals away. The bullet storage and ClearEnemyBullets are being dropped from the bullet implementation file. Terrain lines, room enemies, enemy templates and player shots now live on a field object declared in world/field.h. Hero variables such as playerX, playerY and shotTimer move onto a hero object in frame/hero.h. The shake offsets become members of screenShake. Once that lands, the bare names here will no longer resolve, so the file must be ported.

The simplest way is a mechanical rename at each access: enemyBullets becomes field.enemyBullets, roomEnemies becomes field.roomEnemies, and playerX becomes hero.playerX. I drop the two action includes and add frame/hero.h and world/field.h. I could add local reference aliases or wrapper accessors to keep the call sites short. That would leave this file looking different from the sibling files, which spell out field. and hero. directly, so I keep the same spelling. The hero's position needed for aiming already comes through AimAtHero and ReAim in the bullet module, and those switch to hero.playerX and hero.playerY on their own side.

Edge cases come from behaviour that must not shift. The range-for loops over field.enemyBullets rely on it still being a true array of fixed size, because a pointer would break iteration. I need to confirm the member is declared with its kEnemyBulletSlots bound. The indexed loops up to 200 and 300, and up to kRoom33ThrownSlots, keep their limits, so those limits must still fit inside the member array. RunRoomBulletScript binds a const reference to field.roomEnemies[slot]. That is fine as long as the field object outlives the call, and as a global it does. RunBouncerScript's rule that a ball freed at the floor stays as it was freed is untouched, and so is the order of the two bouncer passes.

Other things to check: whatever used to call ClearEnemyBullets now has to reset field, probably through the field reset code. Other users of the removed headers, such as the boss-defeat file and the benchmark that builds a fake field, are being ported alongside. I also need to make sure nothing here still uses frameCounter or gameState through the dropped includes. frameCounter is used in SwayBullets, so I must confirm it is still declared by one of the remaining includes, such as frame/game_state.h or frame/scene.h. If it is not, the build will fail and I will need to add the right header.

For testing, compiling is the first gate, since any stale bare name fails loudly. Beyond that, a replay or headless check should step a few scripted rooms and compare bullet positions frame by frame with the current build. Rooms 33, 102 and the 65/171 finals are good picks, because they exercise slot limits, boss state reads and the hero.playerX direction choice.